When another workstation deletes an operator while this one has that operator's rights open, saving them should not look like it worked. The user should get the error "权限保存失败,该操作员已不存在!", nothing should go into the application log, and the operator list should be reloaded to show the operators that exist now.

The rights panel saves the selected operator's PowerStr to UserInfo when ToolButton28 is clicked, and then probably writes an Applog entry. If the row for the shown UserNo has been deleted by someone else, the update probably touches zero rows and still goes on as though it succeeded, with a log line for a change that never happened. The save therefore has to check how many rows were affected. When that count is zero, it shows the message with the caption "错误", skips the log write, and reloads DBGridEh5 so the stale operator is gone. I prefer checking the affected row count to selecting the row beforehand, because a check before the update can still miss a deletion that lands in between.

In the existing rightsPanel test I will delete UserNo 2003 directly in the store and record the Applog count. Then I click save and check the single message text and its caption, that the log count is unchanged, that no 2003 row has come back, and that the grid now has two rows. After that, the rest of the test selects row 0 again and should still pass.